Copying estimates to a diskette or flash drive still picks which estimates to copy by row number in the table of contents. Deleting, summing and consolidated export now work from the names the user selected. Copy should match them: it should take the selected estimate names and copy exactly those. Row positions are easy to get wrong once the list on screen is narrowed or reordered, and copying the wrong estimate onto a medium is a quiet, costly mistake. The medium must still get the whole table of contents, and the existing messages and refusals should stay as they are.

Today `copyToMedium` takes the full table-of-contents `lines` plus a `QList<int>` of selected indices. Inside, `copySelected` loops over every line, skips indices not in `selected`, and gets each name with `estimateNameOf`. It does this twice: once for the case-variant check and once for the actual copy. In the copy loop it sets `anySelected`, and after the loop it refuses with «Выделите сметы для копирования!» if nothing was chosen. The dialog calls it with `listLines()` and `selectedRows()`. That only works if the row numbers from the view line up with positions in whatever `listLines()` returns. The command line builds the indices with `selectByName`, which finds names and then turns them back into positions.

That round trip is the real problem. The dialog already turns rows into lines and names for deletion and export, and I want one place, `selectedNames()`, that does this for every operation. Copy is the odd one out. It also still depends on the indices matching `lines`, which is probably fragile now that `narrowList` can hide lines. I considered keeping the index API and just fixing the index mapping in the dialog. But every caller already has names or can get them cheaply. The copy routine only needs the names to read files and print messages. So I'll pass a `QStringList` of names. `lines` stays a parameter, only so the whole table of contents can still be written to the medium by `writeMediumToc`.

The new core, `copyNamed`, becomes simpler. It checks for an empty `names` first and refuses with the same text. Then it runs the `CaseVariants` check over the names, renaming the local to `seen` so it doesn't shadow the parameter. Then it copies each name in order, informing and rewriting the table of contents after each one, as before. Moving the empty check to the front changes nothing observable, because nothing was written when no row matched. One thing does change: the copy order is now the order of `names`, not list order. The callers have to supply list order. The dialog's `selectedNames()` follows `selectedRows()`. For the CLI I'll add `linesNaming`, which walks `lines` and keeps matching lines in list order, plus `estimateNamesOf`. Then `runCopy` passes names that are still in list order and still come only from lines that exist. Names the user typed that match nothing just drop out and end in the same empty-selection refusal.

Duplicates are the edge case to watch. With indices, each line could be picked at most once. With names, a caller could pass the same name twice. Whether `variantOf` reports an exact repeat as a conflict is something I still need to check in `CaseVariants`. The dialog and CLI paths both derive names from distinct lines, so this probably doesn't arise in practice.

Beyond this file, `OperationsDialog::copyTo` switches to `selectedNames()`. The CLI `runCopy` and `runDelete` move off `selectByName`. Deletion and summing change their signatures in the same spirit, since `checkDeletionSelection` and `sumEstimates` now take lines and names. Every test call site has to change as well.

For the tests I'll add a small `names(rows)` helper on `Base` that maps row numbers through `estimateNameOf`. That keeps the existing cases readable and still shows the same selections. The full-device test builds its own list, so there I'll pass the literal names «мала» and «велика». The tests should keep pinning down the same things: the success messages in order, the whole list landing on the medium, the case-only clash refusing before anything is copied, a missing source stopping at that estimate, I/O errors leaving no partial file, and links being replaced rather than followed.